The plugin keeps no state in the host project: saving and reopening loses the picture records, the selected project and the state tree. Both save and restore should work. Tests must still see `trigger` changes the way the editor does after a restore replaces the tree.

Right now `TriggerRecorder` takes its `juce::ValueTree` by value and listens on that copy. That is fine while the processor's tree stays the same shared object. Once `setStateInformation` restores a saved blob, though, the processor probably swaps its tree for the one read from the binary XML block. Listeners registered on the processor's own ValueTree object, which is what the editor uses, get `valueTreeRedirected` and move to the new data. A copy would stay attached to the old, orphaned state. The recorder would then quietly record nothing after a restore, and any check that `trigger` values arrive on the message thread would pass with an empty list.

So I hold a reference to the caller's tree and count redirections. With a reference, the test must keep the tree alive longer than the recorder, which the processor's member tree does. A test should restore a saved blob, assert that the redirection count goes up, then fire `trigger` and check that the values are recorded and that `offMessageThread` stays false.